Adding an alias to an object gets slower the more aliases it already has, because each new alias is checked against every existing one. Objects with many aliases should take new ones in constant time. The alias order, the refusal of exact repeats, and the memory accounting should stay correct.

AddAlias and the keep-old-name path of RenameObject each scan m_aliases linearly before pushing. That makes adding n aliases quadratic. The plan is to route both through one helper that scans only while the list is short and, past a limit, builds an unordered_set of the aliases kept in Extra as m_aliasSet. I keep the vector because it carries the order that GetAliasList returns, and the comparison stays exact, so aliases that differ only in case are still distinct.

Because the set holds its own copies of the strings, DynamicBytes in ARpObject has to count it. That means the bucket array plus, per node, the VXString, a couple of pointers and the string's own heap bytes. This is an estimate, not exact allocator overhead. Tests should add many aliases on both sides of the limit, check that early and latest ones are refused, check that order is preserved and that case variants are accepted, and check that repeated renames keep each old name once.